Several device tests encode a cairo surface to PNG bytes by pasting the same inline stream-writer lambda. The duplicated boilerplate is noisy and easy to get subtly wrong in one copy. Tests should share one helper for turning a surface into PNG bytes, and the bytes they produce should not change.

Right now pngOf paints a solid colour onto a square surface and then calls cairo_surface_write_to_png_stream with a non-capturing lambda that appends each chunk to a std::vector<std::uint8_t>. It always returns CAIRO_STATUS_SUCCESS. The icon-drawing test in the other file has an identical copy of this block after its arc stroke. I want one function that takes a surface and returns the bytes. I'll put it under tests/device and namespace it device_test so both files include it, and I'll replace each inline block with a single call. I keep cairo_surface_destroy at the call site because the caller still owns the surface, and the helper should only read from it.

I am leaving the behaviour as it is. The writer status is still ignored, and the surface is still flushed by cairo itself during the write. Other tests that use the same lambda probably exist and should be checked and migrated too. The existing tests that decode these images serve as the check: the same bytes must come out, so anything that loads the generated PNGs should pass without changes.